List-directed reads of character variables do not behave like gfortran for several unquoted forms. A slash should end the read even inside a word, commas should separate values, repeat counts like 3*x should fill several variables, and quotes inside an unquoted word should be kept. Data files written for the Fortran program must read the same here.

The reader already treats a character item as either a blank-delimited word or a quoted string with doubled quotes, as the existing empty-read test shows. What I don't trust is the rest of the list-directed rules for text. A slash probably gets taken as part of the word, so "/home/x" lands in the variable when gfortran would end the read there and leave both variables untouched. In "ab/cd" the slash should end the item after "ab". A comma should separate items just as a blank does. "3*x" should be read as a repeat count, not as literal text. An apostrophe inside an unquoted word, as in "x'y", should not open a quoted string. I'll check the scanning in list_s against each of these and fix whatever differs, rather than special-casing paths.

The test pins each form down with two character*12 targets read through list_s. Both are preset to "#" padded with blanks, so an item the read never reaches stays visibly unchanged. Each case also expects a return of 0 and blank padding to 12, and the cases use the values gfortran gives for the same input.